Each time a request's credentials are checked against a user's passwords, or asked for the Digest proof they offer, the Authorization header is split into its parameters again, although it never changes during the request. That is wasted work whenever a request is checked more than once. The header should be taken apart once per request and reused by both checking and proof extraction, with every outcome (absent, stale, accepted, refused) unchanged. The comment on the proof structure also claims more about keeping passwords private than the code backs up, and should just say what it holds.

Today DigestAuth::verify and DigestAuth::proof both take the raw Authorization value. Each tests for a leading "digest " (case-insensitive) and then runs parameters() over the rest. RequestCredentials keeps only a reference to the header and passes it on every check() and proof() call, so a request that is checked against several names, or checked and then asked for a proof, probably parses the same bytes again each time.

I will add a static DigestAuth::parse that does the prefix test and returns the parameter hash as an optional, empty when the value is no Digest answer. verify and proof will take that parsed answer. verify maps an empty answer to Result::Absent, as the prefix test does now, and proof returns nothing. RequestCredentials parses in its constructor and stores the result by value. It is declared right after m_authorization, so that reference is already set when the parse runs. The other Credentials implementation that takes a stored header with "GET" just wraps its calls in parse. I could cache inside DigestAuth, but that object is shared across requests, so the parsed answer belongs to the per-request credentials. userOf keeps its own parse for now. It runs once, and passing it an answer would change its public form for little gain.

I will also reword the DigestProof comment so it only says what the proof holds and how it proves a password, without the claim about where the password goes. Tests should pin down that a non-Digest header still gives Absent from verify and no proof, that a lower- or mixed-case "Digest " prefix still parses, and that accepted, stale and refused answers come out exactly as before.